Function and constructor definitions across the C++ sources put the opening brace on its own line, while the rest of the code keeps braces on the same line. The wanted outcome is one consistent attached-brace style everywhere, so that formatting stays uniform and reviews stay free of style noise.

In this test-support file, the anonymous-namespace `homeDir()`, `TestEnvironment::setUp()`, `TestEnvironment::home()` and `TestEnvironment::setTimeZone()` all open their bodies on a separate line. Control statements such as `if (!homeDir()) {` already attach the brace. The mismatch is purely about how function definitions are laid out. Nothing about behaviour is involved: the offscreen platform, the scale factor, the temporary home directory and the `TZ`/`tzset` handling all stay as they are.

I want the same rule to hold across the project, not a one-off edit here. So I am applying attached braces to every function definition, including constructors with initializer lists. There, the brace goes after the last initializer, and an empty body collapses to `{}`. Short templates can join their signature on one line. The change is whitespace only, so the existing tests should simply keep passing. The formatter configuration probably needs updating too, so the style sticks, and that still needs a look.